In the reminders tab, the "Осталось" (time remaining) column of the events list can be cut off. When the date column grows or a vertical scroll bar appears, the fixed widths no longer fit, and the remaining time gets clipped or pushed out of view. The fired-events list has a similar rigid name width. Both lists should fit their view in every built-in language. The remaining time should always show in full, the date should be as wide as its text, and the names should take whatever room is left. Then no text is cut in any language or skin.

Today ConnectReminders sizes the events list by hand. The date column is measured with DateColumnWidth against "00:00  " plus a short date, with a floor of 110. The name column is 290 minus whatever the date took beyond 110, but never less than 150. "Осталось" is a fixed 90. That arithmetic only balances for one total width. Once the names hit their 150 floor, or a scroll bar eats into the viewport, the last column loses out. Ninety pixels is also a guess, not a measurement, so a long plural like "дней" can clip. The fired list has the same problem, with a hard 360 for its name column.

Rather than tuning the subtraction further, I want the widths to follow the content. I'll measure the remaining-time column from its widest text, "365 дней 23:59", with a floor of 90; "дней" is the widest plural in the built-in tables. I'll turn off stretch-last-section on the events header and set the Name section to QHeaderView::Stretch. Names then absorb the scroll bar and any spare room, while the date and remaining time stay whole. The fired list's last column already stretches, so its name only needs a small starting width of 50. The letters list elsewhere gets the same treatment, with its subject stretching.

A test should walk these screens in each language and one skin of each family. It should check that every header text fits its section in that section's font, both with and without a vertical scroll bar.